The band-limited oscillator can only be driven one sample at a time: a voice sets the frequency, reads one or more shapes, and advances, once per sample through member calls. In the hot voice path this per-sample stepping costs a lot, and it cannot be vectorised. I want a way to render a whole run of samples at once, either as a weighted mix of sine, saw, square and triangle or as a single selected shape, optionally with a per-sample frequency. The output, and the phase, increment and integrator left behind, must match the per-sample reads bit for bit.

Today the oscillator's state changes only through members. SetFrequency divides hz by sample_rate and writes increment, clamping it to 0..0.49 and mapping non-finite values to 0.49 when the quotient is positive and to 0 otherwise. Advance adds the increment, wraps the phase with a fast path for the usual 0..2 range and a floor otherwise, and resets to 0 anything that does not come out below 1. PolyBlep branches on which edge t lies near and computes a separate x for each edge. SetFrequency and Advance cannot be called on values the caller holds in locals, and none of this can be called on SIMD lanes, so a run loop would have to go through the object every sample.

First I pull the arithmetic out into static pure functions. IncrementFor(hz, rate) returns the clamped increment, and SetFrequency becomes a one-line call to it. Advanced(phase, increment) returns the wrapped phase, and Advance stores it. I write the wrap as one conditional expression ending in "wrapped < 1.0 ? wrapped : 0.0", which is the same check as the old "!(phase < 1.0) then 0". It has to be: a NaN still becomes 0, and the per-sample and run paths must agree exactly, because the tests compare them with ==.

For PolyBlep I add a templated PolyBlepOf that takes either a double or a DoubleLanes. It selects the side with a Pick helper, which is a plain ternary for bool and a where-assignment for the lane mask. Selecting before the division means only one division, and because the two edge regions never overlap while dt is below 0.5, evaluating both polynomials and choosing one gives the same value as branching. The scalar PolyBlep keeps its early return of 0 when dt is not above 0 or when t sits between the edges. That fast path skips the division for most samples and leaves the existing result unchanged. I keep the old branch conditions: rising when t < dt, falling when t > 1 − dt, and 0 in between.

Then I declare the run API. Mix holds four float weights, and MixRun adds sine·Sine, saw·Saw, square·Pulse and triangle·Triangle(Pulse) in that order. The order matters because float addition is not associative. A shape with weight 0 is neither read nor added, but the pulse and its integrator always run, so the integrator state cannot drift from what the per-sample caller would leave. ShapeRun takes one Shape per call, where Triangle integrates the pulse and Silent writes 0 and only advances. A null frequency pointer keeps the current increment for the whole run. I also add PrimeIntegrator, so a run can settle the integrator after a reset the way Triangle's first step does. Probably the run bodies need that in the implementation file.

There are edge cases to keep in mind. Zero-length runs. Chunk sizes that do not divide the total. Per-sample frequencies that are NaN or negative (silence), or that push the increment into the 0.49 clamp. A narrow pulse width. An all-zero mix, which still advances state. The call sites in the voice code need switching to the runs, and I still need to check those separately. I add <cstddef> for std::size_t.

The tests should drive a copy of the oscillator per sample alongside MixRun and ShapeRun, using chunk sizes such as 1, 7, 16 and 37, both a held pitch and a sweep through NaN and negative values up to the clamp. They should require every sample to be bit-equal, and the final phase, increment and integrator to match.